The relocatable-install test for specactivity copies only the specactivity program into a fake prefix. When the build uses a server-backed store, the program also needs the store agent installed beside it. Without the agent the test probably breaks in that configuration, so it should pass there as well.

The test ReadsTheLibraryInstalledBesideIt builds a fake install prefix. It creates bin and share/spectools/nuclides, copies program("specactivity") into bin, and writes nuclides.csv and lines.csv. This checks that the program finds its data relative to its own location. On a server store, though, specactivity reaches the store through the specstore-pg agent, which it probably looks for next to its own executable. In the fake prefix only specactivity sits in bin, so the lookup likely fails and the test breaks for reasons that have nothing to do with the data library.

I will copy specstore-pg into prefix/bin, but only when program("specstore-pg") exists. Builds without the server backend don't produce that binary, and an unconditional copy would throw there. Putting the agent beside the program also mirrors a real install, which is better than pointing the program at the build tree, because that would undercut the point of the relocation test. The data files and the test's assertions stay as they are. The test still pins down that the program reads the library installed beside it, now in both store configurations.